On type-4 motors, a damping gain whose code does not fit the frame's 9-bit k_d field is sent as its low 9 bits. A k_d of 6.3 reaches the motor as about 0.037 and 10 as about 3.75, so asking for more damping quietly gives much less. Gains above the field's range should saturate at its largest code instead. The byte-level packing and feedback decoding for both protocols should also be usable as plain functions, without building a driver object, so the simulator and tests can check frames against the same bytes the drivers produce.

Today the type-4 driver encodes k_d as a 12-bit code over 0 to k_d_max (50, so code 4095 is 50), then puts only 9 bits on the wire: the top bit goes in bit 0 of byte 1 and the rest in byte 2. Anything above 511 is masked, not limited. The simulator's decode test admits this. It decodes k_d only when the request is below 6.0, and it says the disable command's code 4095 "arrives as its low 9 bits". That case happens to land on 511, which hides the problem. Code 515 (k_d 6.3) becomes 3, and code 819 (k_d 10) becomes 307.

The fix belongs where the 12-bit code is split into the 9-bit field: limit the code to 511 before masking. I could clamp k_d as a double to 511·50/4095 before encoding, but the float round trip could land on 510 or 512. Clamping the integer code is exact. I don't want to change k_d_max or the field layout. That would move every existing byte vector, including the enable command's code 409, which must still arrive unchanged. Values below the limit must keep their current bytes.

For the codec tests I want to pin down the boundary from both sides. Both 6.3 and 10 must give bit 0 of byte 1 set and byte 2 equal to 0xFF. 6.2, which is code 507 (0x1FB), must still give 0xFB in byte 2. The simulator-side test should also change to expect saturation. For 6.3, 10, 49 and the disable frame, the decoded k_d should equal 511·50/4095, about 6.24. Its general decode check can then drop the 6.0 cutoff and compare against the request clamped to that largest sendable value.

The second need is the shared wire functions. I will check them against the drivers' known frames rather than invent new expectations. A type-4 hybrid command for motor 4 with k_p 10, k_d 1, position 1, velocity 0, torque 0.5 must reproduce the driver's existing 00 A2 51 8A 3C 7F F8 21. A command with k_p 0 and k_d 100 must saturate to 00 01 FF 7F FF 7F F7 FF. For type 2, I compare against MotorType2::packMotorMsg with the same arguments. The clear-error special frame must be FF FF FF FF FF FF FF FB. Asking for a special frame with the hybrid kind should give an empty frame (dlc 0), not garbage. The driver's private special-frame helper probably folds into the shared function, and the new faultCode override on MotorType2 needs a look to make sure it reads the same status byte.

Feedback decoding has edges worth testing explicitly. A frame is accepted only when it carries the addressed motor's id, has dlc 8, and matches the protocol asked for. A type-2 frame for motor 6 must be rejected when decoded for motor 5, decoded as type 4, or cut to dlc 6. The decoded position should equal uint_to_float over ±12.5 with 16 bits, exactly, not approximately. For type 4, a frame whose first byte is 5 and seventh byte is 110 should report code 5 and temperature 30.

Elsewhere, the end-to-end harness, the simulator and the physics tests are moving their motor ids, protocols, gains and home tolerances to one shared arm config. That doesn't touch this file, but the protocol-per-joint choice the wire functions receive will come from there.